When the layout editor saves, it writes over the layout file even if someone else has replaced that file since the editor loaded it, so their change is silently lost. The editor should instead refuse to save, say why, and name the file. It should leave the other change in place and leave the backup copy alone. Saving again over a file the editor wrote itself must keep working as it does now.

Right now SAVE (the SSComAction0 button) writes the layout file and a ".bak" next to it. It never checks whether the file on disk is still the one it read. If another process or person rewrites the layout while the editor has it open, the next save replaces their content, and it probably rotates their version into the backup too. The editor needs to remember what it last loaded or wrote, and compare that with the file just before writing.

The check has to count the editor's own writes as known. Otherwise the second save after a successful first one would look like an outside change and be refused, which would be worse than the bug. So after each successful save I update the remembered state to what was just written. I want the refusal to happen before anything is touched, so that both the layout file and the ".bak" stay byte-for-byte as they were. The message should contain "<path> was changed on disk since this editor loaded it" so the user knows which file and why. Comparing content rather than only the modification time seems more robust, because two quick saves can land within the same timestamp resolution.

The test moves txtName and saves twice, and both must report "Saved ". Then it appends a comment to the layout on disk, records the backup, moves the control again and saves. It expects the refusal message, the outside content unchanged, and the backup unchanged.